Sorting a large file list is slow. The first sort after a run spends much of its time faulting in fresh pages for the per-row place tables, and the sort check does the same for its table of flags. We want large lists to sort without paying that page cost.

The store keeps rows where they were made. It moves only the uint32_t places in at_, plus the two helper tables spareAt_ and placeOf_. All three are plain std::vectors, so on a million-row list each one is about 4 MB of heap. Every page the heap maps for the first time costs its own fault. There is already a large-table allocator that hands out huge-page-aligned zeroed room above kLargeTableBytes. I'll give the three tables one type alias, Places, backed by LargeTableAllocator. I'll also lower the threshold from 4 MB to one huge page, 2 MB, so that a million-row table is above it and not below it.

Every place that names these tables has to use the alias: the reference in ForEachSortCells, the one in Permute, and the swap-to-empty resets in Clear. IsPermutation in the list control builds a fresh char vector for each sort. I'll replace it by marking seen rows in the sign bit of the order entries and clearing the marks afterwards, so order becomes non-const. Tests should check that IsPermutation rejects duplicates and out-of-range entries. They should also check that it leaves order unchanged whether it accepts or rejects, and that sort, Permute and Clear still behave the same on lists above and below the threshold.